Reading a large file that a caller will use as text costs too much memory today. A K-field file of several megabytes is first read whole as bytes and then widened to text, so both copies are held at once. For the common case, a plain ASCII file in an ANSI charset that keeps ASCII unchanged, the file should be turned into text while it is read. Any file that has a byte beyond ASCII must still come back as exactly its bytes, so it can be decoded as before.

Missing files, folders, pipes that never end and empty devices must fail or succeed exactly as a whole-file byte read does now.

Today `ReadFile` gets the charset, calls `platform::ReadAllBytes`, and hands the bytes to `decodeAnsi`, which widens pure ASCII to UTF-16 in one pass. That pass is cheap, but at its peak the whole file sits in memory twice: once as bytes and once as the text. `ReadAllBytes` sizes its buffer from the file's length plus one byte, or starts at 64 KiB when there is no length, and then reads on in doubling steps.

I plan a second whole-file reader, `ReadAllAscii`. It reads into a fixed 64 KiB chunk and widens each chunk straight into a `QString` sized the same way. It returns that text when every byte is ASCII, and otherwise the file's exact bytes. I return a `std::variant<QString, QByteArray>` rather than an optional, so the fallback needs no second open or read. The bytes already read are still in hand, and `ReadFile` passes them on to `decodeAnsi`. I split the sizing, the stream-length check and the read-on loop out of `ReadAllBytes` as `firstRoom`, `checkStreamLength` and `readRest`. That way both readers open, size, raise and give up on endless streams in the same way, and a pipe can still be cut off on the way to the fallback. `ReadFile` takes the new path only when there is no charset override and `keepsAscii(ansiCharset())` holds. The existing `widenAscii` helper is probably better moved into `TextCodec`, with a form that writes into a given buffer and reports failure.

The risky part is the switch from text to bytes partway through a file. The prefix already widened must be narrowed back exactly. The chunk that held the offending byte must be kept whole. The rest must be read as `ReadAllBytes` would read it. That gives several edge cases: the first byte of the file, the last byte, and positions right around the chunk size of 65536 and its multiples. There are also sources without a length, such as pipes and `/proc` files, where the text buffer has to grow. Growing means enough room for `got + n`, not just doubling. `readRest` therefore guards against a zero-sized buffer with `qMax(..., 65536)`.

The tests should pin down that both readers agree wherever they overlap. I will run one table, `kWholeReads`, through the existing whole-file cases: a small file, an empty file, a 200000-byte file, `/proc/self/status`, and a fifo fed by a writer thread. A helper `bytesOf` turns a text result back into Latin-1 bytes for comparison. The failure table gains a missing file read as text and a folder read as text, expecting 53 and 70. The table for pipes and devices that do not end gains text versions of the pipe without a writer, `/dev/zero` (75) and `/dev/null` (0).

A separate test should cover the ASCII path itself. It builds a 200003-byte file that uses every ASCII byte from 1 to 127, not just one letter, and checks that it comes back as a `QString` equal to the Latin-1 widening. Then it places `\xE4` at each of 0, 1, 65535, 65536, 65537, 131071, 131072, 3 * 65536 + 5 and the last byte. For each position it checks that both a regular file and a fifo give a `QByteArray` equal to the written bytes. For the pipe I compare through `bytesOf` first, so a wrong alternative still shows which bytes differ.

Above this level, the encoding tests should gain an ANSI case whose first byte beyond ASCII comes after 70000 ASCII bytes, and a long all-ASCII case. Those confirm that `ReadFile` decodes the same through the new path.